The archive walk is tied to the dialog: it reaches into the dialog code to keep the window responsive during extraction, so any program or test that walks an archive without showing a dialog still has to carry the whole dialog. The walk should work without the dialog, and the dialog should still stay responsive and cancellable during a pass.

Today the walk includes the dialog's header and probably calls PumpMessages directly at each progress report. It also depends on the control ids kept in the dialog's header, because it writes the progress line into items 101 and 102. DialogIcon is declared beside the workspace even though only the dialog uses it. I will invert the dependency. The walk gets a function pointer, ProgressHook, and OnOk sets it to PumpMessages just before calling WalkArchive. That is simpler than compile-time switches or a stub PumpMessages. The control ids and member header offsets move into the shared workspace header, and DialogIcon moves into the dialog file. The include changes to the renamed walk header.

For the edge cases, the walk must tolerate a null hook when no dialog sets one. Cancel must still reach the procedure during a pass. Tests should cover both a walk with no dialog linked and a dialog-driven pass that is cancelled part-way.